The camera-connection tests are five near-copies. Each checks a different subset of the outcome: which message boxes appear, the PC's line speed, the speed in use, the divisor written to the camera, the number of probe frames, the time-outs, the saved ini line, whether the port is closed, the camera handle and the quiet-comm state. Most of these go unchecked in most scenarios. I want every connect scenario to go through the same full set of checks so that gaps cannot hide. I also want the three small row-download stop and failure tests merged into one.

Today `openCameraPort` is covered by five separate tests: connecting at the speed in use, finding the camera at 9600 after a power cut, a camera that never answers, a port that cannot be opened, and a camera that ignores the new divisor. Each one asserts what its author thought of at the time. The power-cut case checks the write time-out but the speed-in-use case does not. Only the never-answers case checks `cameraHandle`, `quietComm` and `port->closed`. Only the first case checks that a second call writes nothing. The behaviour is all one speed search, 22 tries per speed, so the outcomes should be described side by side.

I'll turn them into one table-driven test. Each row gives:
- the ini values
- the camera's starting baud and whether it follows the divisor
- the expected return, boxes, pane 1 text, PC baud, speed in use, RAM 0x38 and probe count
- the time-out constants, with 0 meaning not checked
- the saved line, with nullptr meaning not checked

Every row then runs the same assertions. The port counts as closed exactly when opening failed after at least one probe was written. `cameraHandle` is set exactly when the return is 1, and `quietComm` equals the return. On success the test also checks the "Please Wait" status and that a repeat call adds no writes.

Looping inside one test means `start()` has to really start over. Right now it only writes the ini, builds a new `CTarviApp` and gives it the port opener. The fixture's `ui`, `port` script and `FakeCamera` would carry writes, boxes and baud from the previous row. So `start()` first resets `app`, then replaces `ui`, `*port` and `camera` with fresh ones, and only then writes the ini. Resetting `app` first matters because the old app holds references to `ui` and the port. Assigning through `*port` keeps the same shared pointer that `opener` handed out, so the opener still serves the new script. I'd rather do this than split the fixture, because existing single-scenario tests calling `start()` once are unaffected.

Some expectations are new and need care: the 300 ms write time-out at 19200, pane 1 reading "Baud rate: 9600. ST-4 Version:  0" when the divisor is ignored, the PC staying at 9600 when the port is missing, and zero probes there. I'll have to confirm these against the code rather than assume them. Where a row legitimately has no opinion, such as the saved line for cases that don't save, it is left unchecked rather than guessed. The probe count uses the first written frame's occurrences and is 0 when nothing was written. `SCOPED_TRACE` with the row name keeps failures readable.

The row-download tests get the same treatment, but sequentially in one app. First the ini's stop flag fails the first row, clears `downloadStop` and reads nothing. Then a pump that reports Escape lets the next row succeed while setting `stopRequested`. Finally a one-byte `writeLimit` makes row 12 fail with the write-failed box. The merged test no longer needs `connect()`, because the earlier steps leave the link connected. The plain "second row succeeds after the flag is cleared" check is folded into the Escape step, which still expects 1. The pump must be installed before the second call, and the write limit before the third.

The coverage this should pin down: each connect outcome fully described by one table row, and `start()` safe to call repeatedly. Other tests in the file that rely on `start()` and `connect()` should still pass with the fresh-state reset, but I'll look over them to be sure none depends on state surviving a second `start()`.